Sentences are now carried to the two desktop subtitle windows, compact and full-screen, by a separate feed object instead of by the main window. The code that wires up those windows still connects the sentence text to the main window's own signals, so the windows would never receive new sentences. The windows need to take their text from the feed, with each window tied to its own signal. Clearing, pausing and the window's replies should still go through the main window. All of this wiring should be checked when the code is compiled, so that a mismatched name cannot silently break the subtitles.

Today `connectSubtitleWindow` is a template that takes the main window, a window, and three signature strings. It wires everything through SIGNAL()/SLOT() macros with queued connections. The text, clean and pause signals all come from `MainWindow`, and so does `s_setDeskShowAudioInputSelectChanged`. The window's `s_close`, `s_settingChanged`, `s_pauseInputChanged`, `s_showAudioInputChoise` and `s_hideAudioInputChoise` go back to `MainWindow` slots. `createNonModelDialog` calls it twice, once for the `DeskShow2` compact window and once for `DeskShow2Full`. Each call passes that window's `s_setDeskMultiTarText...` string along with its clean and pause strings.

The need comes from the sentence model. `initSentenceModel` now builds a `SubtitleFeed` owned by the main window. That feed is what the `TranscriptMerger` writes into, and it is also what checks each window's visibility before sending. The sentences therefore no longer pass through the main window's own text signals. A string connection to the old signal would probably fail only at run time, with nothing more than a console warning. That is the core problem with keeping the macros here.

So I change the helper to take a `SubtitleFeed*` alongside the main window, and I connect the text signal from the feed rather than from `MainWindow`. The clean and pause signals stay on `MainWindow`, because only the sentences moved. At the same time I switch every connection in the helper to pointer-to-member form. The parameters become a `SubtitleFeed` signal pointer taking `QVariant` and two `MainWindow` signal pointers taking `int`. Once the signatures are typed, the template has no reason to exist, so the helper becomes a plain function over `SubtitleWindow*`. This assumes both window classes derive from `SubtitleWindow` and that the slots are declared there, which I will confirm. I keep `Qt::QueuedConnection` on every link so that windows and main window still handle each other's messages from the event loop. While in this file, I also convert the two `QuitGroupChoise` connections in the same way.

There are a few things to check before this compiles and behaves correctly. The pointer form needs every named slot and signal to be unambiguous, so any overloaded `s_...` or `slot_deskshow2_...` member would need a cast. It also needs the `MainWindow` slots to be reachable from a free function in an anonymous namespace; if any of them are private, that has to be sorted out. `m_subtitleFeed` must already exist when `createNonModelDialog` runs. That probably means `initSentenceModel` runs first, but I need to verify the order, because a null sender would quietly produce no connection at all. The file also needs the `subtitlefeed.h` include.

Beyond this file, the main window's old text signals probably lose their last receivers. Whether they should be deleted is a separate cleanup. Anything that used to emit them now emits on the feed instead, as the merger does.

The existing test counted receivers of `s_setDeskMultiTarText` on the main window, and that no longer means anything. It should pin down that the feed's compact signal reaches only the compact window and the full signal reaches only the full window. Probing with disconnect does this: the crossed pairs must fail to disconnect and the matching pairs must succeed, after which the test restores the connections. The test should still check that the clean and pause signals on `MainWindow` each keep exactly one receiver.